When the comparison with today's method is on, the second readout on the flow dial often cannot show everything. At small sizes the dial shows only the first line, the flow, so the difference and the energy figure are lost. Hovering over that readout gives a tooltip only when today's method has findings, and then it lists only the findings. The tooltip should always show the whole readout: the flow with its unit, then the second line if there is one. Findings are listed below it, marked as now. The mark itself should still appear only when there are findings.

Right now FindingsView::show() builds compareTip_ only when today's flow exists and has findings. It writes a "Findings of today's method" heading and a list of findingLines(), then sets the severity on compareMark_. placeMarks() shows the mark whenever compareTip_ is non-empty. tipArea() for kCompareSlot always joins the readout rect with the mark's geometry. So with no findings there is no tooltip, and the readout text the dial cuts off at small sizes cannot be reached anywhere.

The tooltip needs the same lines the dial draws. Those lines are built inside GaugePanel::showComparison(), so I'll pull that logic out into a static GaugePanel::compareReadoutLines(const TodaysFlow&). Then the gauge and the tooltip share one source and cannot drift apart. On an error it returns only a dash, and showComparison() clears the needle in that case as it did before. I'd rather not rebuild the text in FindingsView, because the locale and decimals handling would end up duplicated. In the tooltip I join lines[0], a space, today->flowUnit, and then ", " plus lines[1] when a second line exists. I escape the result as HTML. In the error case this gives the dash followed by the unit, which is acceptable because the findings list explains why.

Since compareTip_ is no longer empty just because there are no findings, the mark's visibility can't depend on it anymore. I'll add a compareFindings_ flag and reset it in show() where compareTip_ is cleared. Visibility, the severity setting and the tip area all key off that flag. tipArea() includes the mark's geometry only when the mark is shown, so a hidden mark doesn't widen the hover region. compareTip_ stays cleared when there is no today's flow, so turning the comparison off still leaves no tooltip.

Tests should cover three cases. With no findings, the tooltip contains " MMcF/D, +" and " MMBtu/d", has no "<li>", and the mark is hidden. After a recalculation that still has no findings, there is still no list and no mark. After the comparison is toggled off, the tooltip is empty.